The voice editor tests check the screen with a mix of low-level helpers: raw text slices with manual trimming, character codes such as 201 and 188 for frame corners, attribute bytes compared one at a time, and checks that test whether a search's first coordinate is zero. The resulting assertions are hard to read, they describe screen positions in more than one convention, and a failure often gives no useful picture of the screen. I want these tests to state what the screen should show in one readable form: text, box-drawing characters and colours at a position, or a phrase appearing on a given row or anywhere. The music editor, quiz player and set chooser tests should read the same way.

Today the voice editor tests use several screen helpers. `screen_text(con, y, x1, x2)` cuts a slice from a row. `row_contains` looks for a substring on a row. `char_at` returns raw code-page values, so the frame corners show up as 201 and 188. `attr_at` is compared against `screen::attribute({...})`. `find_text(...).first` is tested against zero to mean "found" or "not found". Each one takes its arguments in its own order, with row first in some helpers and column first in others. The `expect_phrase_rows` helper also trims each row by hand before comparing. Many assertions carry `<< screen_dump(m.con)` so that a failure explains itself.

I will move these tests onto the checks in support/screen_check.h. `screen_shows` takes a region built with designated initialisers: `.left`, `.top`, `.text` rows, `.colours` rows, and a `.legend` that maps letters to foreground and background pairs. `screen_has` looks for a string anywhere on the screen, or on one row with `row(n)`. The same move is happening in the music editor, quiz player and chooser tests, so the whole suite ends up with one way of describing the screen.

There is another option the code points to: keep `screen_text` and only tidy the trimming. I don't want that. It leaves magic byte values and hand-trimmed strings in place. With the new checks, frame corners can be written as the glyphs themselves ("╔", "╝"), and colours read as names like white on blue. An exact comparison of whole padded rows is as strict as trimming, and it catches stray characters after the name. So in `expect_phrase_rows` I build five rows, each padded to 16 cells with `text::pad_right`, using empty padding where there are fewer names than rows. I check all five in one region starting at column 5, row 18. The "Your phrase : " header at row 17 gets a check of its own. For this I include text/text.h and move voice/library_files.h after library_browser; the includes simply get sorted.

Some edge cases need care. A negative check such as "the list is closed" or "Are you sure" not showing becomes `EXPECT_FALSE(screen_has(...))`. That is the clearer way to say what `find_text(...).first == 0` meant. The missing-library case checks the message at (1,1), its light-grey-on-black attribute, and a blank row 2 made of 80 spaces. The New Voice Files window checks the corner glyph and its black-on-cyan colour in a single region at (3,2), which shows that text and colours can go together. I drop most of the `screen_dump` streaming. I am assuming that `screen_has` and `screen_shows` report the screen themselves on failure; I still need to confirm that in screen_check.h. Where I am unsure, I keep the dump, as on the missing-library message.

A few things stay as they are on purpose. The listing test still uses `find_text(...).second` to read row numbers, because it asks which row each name sits on, not whether the name appears. The `using screen::Colour` declaration keeps the legend entries short. I also need to check that `screen_has`, `screen_shows` and `row` are reachable in this file, either through using-declarations or through the fixture's namespace, the way the music editor file declares them.

The tests should still pin down exactly what they did before: the title bar text and its white-on-blue colour, the menu frame corners at (26,9) and (54,17), the key-help line on row 25 in yellow on red, the save prompt on row 17, the 60,000-byte notice on row 23, and the right messages for unsavable names, locked files and an empty index. Only the way these facts are written changes. Each test should pass unchanged against the current editor.